Some data-driven checks in this test file fail unhelpfully. Where a picker window opens, its position is checked through boolean comparisons, so a failure prints only "true" versus "false", and the case where no picker opens never pins the position at all. The picker test fetches its expected item count and item list into locals only to compare them once. Failures should show the actual and expected values, every row should pin an exact position, and the tests should read more directly.

Today the click test checks `pickerPlace` twice: once that `pickerPlace == labelPlace` matches whether the picker is "frmBrevaneRelay", and once that it equals QPoint(139, 227) exactly when the picker is "frmBrevaneNode" or "frmBrevaneQD". Each QCOMPARE is between two bools, so a wrong position reports only a mismatched truth value and never the point itself. When `picker` is empty, both checks merely require the position to be something other than those two points, so a stray value would pass. I want one QCOMPARE of `pickerPlace` against the expected point. That is `labelPlace` for the relay picker, a default QPoint() when no picker opens, and QPoint(139, 227) otherwise. The empty case then pins that no position was recorded. That rests on `pickerPlace` staying default-constructed when nothing opens, which I expect but will confirm.

In `picker()`, the `count` and `items` columns are fetched into locals and compared once each. QTEST compares straight against the named column and prints both values on failure, so I can drop those two QFETCH calls. QTEST compares against the column's declared type, and `findChildren().size()` is probably a qsizetype, so I cast it to int to match the int column. `shown` is already a QStringList, so it compares with "items" directly.

The other test files are moving the same way, to QTEST and to the shared window rig. This file only needs its data rows to stay as they are. The existing rows, the empty-picker row included, are the test.